The generated level art has a ring, a bullet, poison, a star, magic and the gem powerups, but it has no bomb and no missile. The new fight scene loads "Bomb.mdl" for its shots and needs missile models to carry exhausts. Without this art the scene cannot be built. I want two new meshes written with the rest of the level meshes. The first is a small glowing yellow bomb. The second is a long grey missile with its nose pointing along +Z. The fight scene needs both to show every weapon at once.

WriteLevelMeshes saves every procedural shot mesh into the art folder through SaveMesh. It folds each result into `ok`, so one failure does not stop the remaining writes. The weapon meshes come from the Ball, Solid and Textured helpers, each wrapped in a frame with an identity transform. There is no mesh for a bomb or a missile. The fight scene in the particle scenes file loads "Bomb.mdl" through GlowingShot. Its AddExhaust helper reads a part's first lock point and its worldZAxis, which suggests a missile model is expected. The missing art is the one thing stopping that scene.

I'll build the bomb the way MakePoison builds its ball. It is a Ball with a constant radius of 0.15 and a bright yellow material on TestGlow.bmp, so its glow reads well. The game scales it up for the blast, so the base size stays small. For the missile, a ball or a cylinder would be more triangles than a thin shot needs. I'll use a double cone over a square section: four side vertices at ±0.6 on X and Y, and tips at z = +3 and z = -3. That makes it 6 long with the nose on +Z, which matches the convention the exhaust code relies on when it blows particles along the part's Z axis. Taking every combination of one X vertex, one Y vertex and one tip gives eight triangles. The material is pale grey-blue on TestHull.bmp with low glow.

Eight triangles built from plain combinations will not all share one winding, so some faces may end up with inverted normals. I need to check how Solid handles orientation and its last argument before relying on it. Both new saves go in beside the existing ones and use the same `ok` chaining. The .X to .mdl conversion and any lock points on the missile probably happen elsewhere and need a look. A test should confirm that Bomb.X and Missile.X are written, that the missile spans z from -3 to 3, and that the fight scene loads without failing.